When the program folder cannot be written, the settings already move to the user's settings folder. The default output folder, however, still starts as the program folder, so an installed copy tries to write converted pictures where it has no write access. In that case the output should instead default to the user's own pictures folder. On Linux that is the folder xdg-user-dirs names, else ~/Pictures, else home. On Windows it is the Pictures known folder. A portable copy should keep writing beside itself.

Today SetDefaults copies programFolder into paths.SAVE unconditionally. ChooseSettingsPlace may already have settled on the user folder because the program folder is not writable. In that case the first conversion is aimed at a folder we know we cannot write. I want a DefaultOutputFolder beside SettingsInUserFolder and TempFilePath. It keys off the same userFolder state, so the output place follows the settings place. When userFolder is empty it returns programFolder as before. Otherwise it asks a new platform::UserPicturesFolder for the pictures folder. It falls back to programFolder if there is none, or if the stored length would exceed kMaxPathLength, since SAVE is a fixed buffer. On Linux the platform lookup has to read XDG_PICTURES_DIR from user-dirs.dirs and expand $HOME. It then checks existence in order: that folder, then ~/Pictures, then home. On Windows it uses the Pictures known folder. The result always ends with '/'.

The settings-place test should pin each step. With the data folder writable, the output folder is the program folder. Once it is blocked, on Linux, set HOME to a temporary folder and write a user-dirs.dirs with a non-ASCII XDG_PICTURES_DIR (in the test's "user" folder, which the fixture probably points XDG_CONFIG_HOME at). Then remove each folder in turn and see the fallback move to ~/Pictures and then to home. Restore HOME afterwards. On Windows, just check the result differs from the program folder and exists. The start-up test expecting SAVE to be the program folder must also change: it needs HOME redirected and a Pictures folder created.